Today a permission dialog in a terminal session can only be answered through Parley from the phone. The tracker assumes every pressed answer came from the phone, so the resolution it publishes always says "by phone". We want the user at the desk to be able to answer the followed session's pending request by voice ("yes" or "no"), under the same risk-tier rules that apply to remote answers. When the resolution is reported, it should name who actually answered, so the phone and logs stay truthful.

Right now the tracker's Pending entry holds a `phoneChoice` that is set by `answered(nonce, index)`. `resolveLocked` treats any set choice as `By::phone`, and `scrapeUntilShown` treats a set choice as "just answered, wait for the next dialog". The only lookup by session is `hasPending`, which returns a bool. A spoken answer would therefore be reported as a phone answer, and the session driver has no way to get the pending request's nonce and tier for a session when deciding whether voice may pick an option.

I will rename the field to `choice` and add a `choiceBy` next to it. `answered` gains a `By` parameter that defaults to phone in the header, so existing callers keep working. `resolveLocked` will publish `choiceBy` in place of the hardcoded phone, and the scrape path only needs the rename. I will add `pendingIn(sessionID)`, which returns a copy of the Pending under the lock, and make `hasPending` a thin wrapper over it so the two cannot drift apart. A second map walk is not needed. `answered` still matches on nonce across all sessions, the same as before.

The driver's spoken-answer handler will use `pendingIn` to check that the published nonce still matches the scraped dialog, that the nonce has not already been consumed, and that the tier allows the option. A test should check that a desk-voice answer resolves with the desk's `By` and the chosen index. It should also check that the default argument still yields phone, and that `pendingIn` returns nothing once the request resolves.